A failure found on a long string, with thousands of elements and a -G near the end, takes far too long to shrink. Every removal of an element keeps the failure going until the option's number is lowered, yet numbers are only simplified after every single word has been tried for removal. The benchmark also has no measure of shrinking cost on long failures. I want long failures to shrink quickly, and I want the benchmark to report how long that takes and how small the result gets for a few faulty programs.

At present, edits() orders the candidates like this: cutting and removing options, zeroing values, removing chunks of halves and smaller, removing each single word, and only after all that replacing each word with a simpler one. A failure such as a -G aimed at the last of 1500 inserted values cannot lose any element while the number still points there. So the shrinker grinds through every single-word removal before it reaches the number that would unlock everything. To fix this, I add a Number edit kind that simplifies the values of every option except -I, placed before the single-word removals. Words that have been simplified this way are then skipped in the later Replace pass, so no candidate is tried twice. When a Number edit succeeds, the search restarts from 0 rather than from k, because the whole-option and halving removals that come first may now apply. I keep other edits restarting at k as they do today. The comment above reductions() has to describe the new order.

The generator gets a matching change. Long strings are fewer, and strings aimed at a number alternate by round between filling up to it and only aiming at it, because long strings cost a lot to shrink.

In the benchmark I add long_shrinks. It builds -S 2000 -I 1…1500 -N and runs it on four faulty programs, failing loudly if a program does not fail on that string. It then times shrink_failure and prints the milliseconds, the steps, and the word count of the shrunk options. It runs between speed and faults_found. A test should pin down that these shrinks end small, and that every Number edit still strictly reduces the string so the search cannot loop.